When a product code is entered at the point of sale, the open cash register is looked up once when the code is checked and again when the item is inserted. The two lookups can disagree, and each one costs a query. One scan should use a single reading of the register for both the "Caixa Fechado" check and the insertion. The screen should also always show the sale's real state: after a keyboard entry that fails part-way, and after an item is added from the price lookup.

Today `procuraCodigo` calls `codCaixa()` and stops with the "Caixa Fechado" warning when it returns 0. It then goes through `caminhoProduto` into `insere`, which calls `codCaixa()` again and repeats the same check and warning. So one scan reads the register twice. If the register state changes in between, the entry passes the first check and then either fails with the warning or probably goes in under a different register than the one that was checked. `InserirItem` reaches `insere` directly and relies on that second read.

I read the register once at the top of `procuraCodigo` and hand that value down through `caminhoProduto` to `insere` as an `int caixa` parameter. `InserirItem` now calls `codCaixa()` itself and passes the result. I could instead keep the value in a member, but that leaves state around between scans and makes it unclear which read it came from. A parameter keeps the value tied to one entry. `insere` keeps its own `caixa == 0` check because `InserirItem` still needs it. On the scan path that check is redundant but harmless. The declarations in the header have to change to match.

On the form side, `FormKeyPress` only called `mostraEstado()` after every character went through `venda().FormKeyPress` without error. I use a small scope guard so the screen refreshes even when an entry throws part-way. I also add a `TfrmPDV::InserirItem` wrapper so insertions from the price lookup refresh the screen too.

A test should check three things:
- `codCaixa` is queried once per scanned code.
- A closed register gives exactly one warning.
- An inserted item uses the register number read at the start, and the screen is refreshed after an entry that throws.